The state lines the runner prints leave out the result and menu screens' own counters: the music/sound test numbers, the track info timer, the turning and confirm counters, the launch counter, and the defeat and clear screens' fade state. Enemies show up only as a count. Replays and tests need to check these screens' timing, such as waiting for a fresh fire press. Now and then they also need to see where each active enemy is and what kind it is. That listing should be opt-in through `--enemies`. Existing recordings must stay comparable.

Right now `stateLine(frame)` builds one flat JSON object. It holds the pass number, the game's state fields, the counts of active table entries and, last, the `checksum` text. The screens' own counters are missing from it. For enemies there is only the `enemies` count. So a test can't tell, for example, whether the defeat screen is still waiting or has started its fade.

I'll put the new scalar fields after `checksum`, so every field before it keeps its place. Recorded lines then still line up field by field, and the runner test's expected key list only grows at the end. The enemy list is heavier, so it sits behind a `withEnemies` parameter that defaults to false, and existing callers are unchanged. It comes last of all, so a line with the list, cut before `,"enemyList":`, equals the same line without it. The Json helper only writes scalars and quoted text, so it needs a raw-value writer for the array. I'll build the array by walking `enemyTable`, skipping slots with `active` equal to 0, and writing `[type, pairRole, x, y]` per slot. I'll print positions with `%.9g`, which should keep a float exactly. The 96-byte buffer is probably enough for one entry.

The shared line parser splits on commas, so it must treat a bracketed array as one value and only split at depth zero. The runner also needs an `--enemies` flag, which still needs wiring. Tests should check that the number of entries equals `enemies`, that the list leaves the prefix unchanged, and that fire held into the defeat screen waits for a fresh press.